The name-box test also checks how the box looks: its place and size, frame colours, title band, the field's edges, and a count of title pixels. Those looks checks are moving to a suite dedicated to what the player sees. Keeping both copies means every look change must be edited twice. This test should keep only its behaviour checks: focus, the empty field, and the blinking cursor.

Right now the test takes a snapshot `first` of the Picture2 image. It uses that snapshot for several things. It compares the outer geometry against "5 140 150 56". It samples ten pixels for the yellow frame, the dark blue band, the light edge and the dark outline. It requires more than 50 title-yellow pixels in the top strip. Only after all that does it check that the field holds no black ink. The look checks belong with the other appearance tests, which build their expected pictures from asset bitmaps and fonts. The helpers for box geometry and frames are already moving into the shared support header. I'm dropping these assertions here and leaving a short note on the box reference that its look is covered in test_view.

With `first` gone, the empty-field check reads box.image() directly. That is equivalent, because the check happens at the same moment and nothing runs in between. The field rectangle (11, 28, 129, 19) and the ink colour stay the same, so the blink loop, which counts ink over time, is untouched.

I still need to confirm that test_view really asserts the frame, band, outline and title for this box. Otherwise this coverage would just disappear.